The end-to-end tests can already pause wavsplice partway through a run and change the folder under it, but only inside the fault-injection tests. A new suite about a shared folder needs the same pause to plant links mid-run, without copying the code.

Today `RunWithPause` and `TaskWithLateEntry` live in the fault-injection test file. `RunWithPause` starts wavsplice with its output going into a one-page pipe, waits until the pipe is full, runs the given change and then drains the pipe and collects the result. `TaskWithLateEntry` builds a task of 90 small filler entries with the victim last, so the program stalls while reporting the early entries and before it copies the late one. The new shared-folder suite needs exactly this to plant a symlink at `xfade_temp.wav` between entries. A second copy would drift, so I move both into the shared header next to `SampleBlock`.

In a header, `TaskWithLateEntry` must become `inline` to avoid duplicate definitions across test files. I mark the template `inline` as well for consistency. `TaskWithLateEntry` only concatenates text, so a victim string that carries its own `xin` and `xf` lines still works. The header probably already provides `StartCommand`, `WaitForFullOutput`, `FinishCommand` and gtest's `EXPECT_TRUE`, but that still needs a look. The fault-injection tests should behave exactly as before with the helpers removed from their file.